The comparison document and its compare worker reach for user prompts through the global application instance. That ties them to the running app and makes them hard to build or test alone. They should use shell services handed to them by whoever creates them.

Today CCompareFilesDoc gets its prompts through a local Prompts() helper that calls COrvelApp::instance()->prompts(). It uses that for the two file-open dialogs, the same-file warning and the open and save failure messages. CompareWorker calls the same singleton for its summary Notify and for the out-of-memory Tell, which it queues to the GUI thread. Because of this hidden dependency on the app object, neither class can be built in isolation, and a test cannot swap in scripted prompts. I'll pass a ShellServices reference into the constructor and keep it as shell_. That is better than a setter or a nullable pointer, because every path needs prompts. ConnectEditHistory also takes the shell now. COrvelDoc gets the same constructor change.

Every place that creates these objects has to supply the shell, and those need a look. For the queued lambda in Paint, I'll capture the shell by reference. The shell must then outlive the worker, which is probably true since it sits above the windows. A test should build the document with fake prompts and check that a same-file choice and a failed load each show exactly one message.